The file dialogs offer nothing for two file-menu exports: one writes the printed figures as BMP images and the other writes the printed report as a PDF. Neither has a title, a filter or save behaviour to hand the user. Raw-record import is also too narrow. Its filter shows only .CWD field files, so SEG-2 recordings from ordinary seismographs (.SG2, .DAT) stay hidden, and so does any file with an unusual extension. Each of these commands needs a proper dialog so users can pick such files and name these outputs.

Today `kindText` returns a title, filter and save flag for each `FileDialogKind`. Any kind it does not handle falls through to an empty title and filter. `makeFileDialog` sets the default suffix "qsw" only for `SaveSurveyAs`. It turns off the overwrite prompt for kinds where `isExport` holds, because those exports add their own extension and ask about the real file through askFileName. The `ImportRecord` filter lists only "(*.CWD)". The record reader decides by content, so the only barrier to SEG-2 files is the dialog. I widen that filter with a SEG-2 entry for *.SG2 and *.DAT and an "all files" entry. That is simpler than a separate SEG-2 import kind. Whether the reader really detects SEG-2 by content still needs a look.

For figure export I add a save kind titled "保存数据图形文件" with a BMP filter. The name chosen there is only a base: the figure files go beside it, so no file with that exact name ever exists. The overwrite prompt would be wrong, so I suppress it explicitly for `ExportFigures` instead of counting on `isExport`. The PDF report is a single file the user names directly. It gets "输出PDF报告", a "PDF文件 (*.pdf)" filter and a default suffix of "pdf", so a bare name still gives a .pdf file. I expect the dialog to confirm overwrites for it, but that only holds if `isExport` does not include this kind, so I need to check that.

The main frame also has to handle the new commands and open these dialogs, and the command table needs the PDF entry. Tests should check the new titles and filters, the PDF default suffix, that the overwrite prompt is off for figures, and that the import filter contains the SEG-2 patterns.